The match table can only be exported as CSV from the window today, and that export copies the tab-separated match records as text. It is not full precision and leaves out the b1/b2 multiples. The command-line iterate command needs a `--csv FILE` option (with `-` meaning standard output). Both paths should write the same full-precision table, so scripts get exact values.

Right now `IterResults::exportCsv` hands `writeMatchTableCsv` the stored `MatchRecords` strings plus a separate list of epitaxy summaries. The writer turns tabs into commas, so the numbers carry whatever precision the records were formatted with, and the multiples never reach the file. The CLI has no CSV path at all. The fix is to build typed rows from `run.matches`, with angle, vvo, the singles, m11..m22, area, the epitaxy summary and `b1Multiple`/`b2Multiple`. I'll put that in the iteration layer, next to `interpretMatches`, so the GUI and the iterate command share one builder rather than each pairing records with meanings.

Rows index into the result of `interpretMatches`. That probably gives one meaning per match, but it needs a look, because the old code guarded against a short epitaxy list. The writer gets two new trailing columns and uses CRLF line endings. Tests should pin down the header for both kinds, that values round-trip exactly, and the quoting of epitaxy text.